Every request builder for the file commands (list, read, write, mkdir, remove) assembles its own byte buffer by hand: the command code, then each field appended one at a time. The same pattern repeats across the LispBM, QML UI, bootloader and motor/config commands, so each command's wire layout lives only in scattered code. Field order and width are easy to get wrong and hard to review. The wire layout of each request should be declared once, in one place, and the bytes sent must stay exactly the same as today.

Today fileList, fileRead, fileWrite, fileMkdir and fileRemove each build a VByteArray by hand. They append the command code with appendUint8, then strings with appendString and offsets and sizes with appendInt32. fileWrite then appends the raw QByteArray payload, then calls sendCommand. Which field is a string and which is a 32-bit integer is only visible by reading each body. The other command files have the same shape, with extra details such as bool flags sent as one byte and doubles sent with a fixed scale.

I want each request to be one call, RequestLayout::encode(code, {values}), against a per-command layout that knows each field's wire type, scale and order. For the file commands that is string/string, string/int32, string/int32/int32/raw, and a single string. A per-function helper such as the existing sendScaled32 or sendCode only covers one shape each, so it doesn't remove the duplication. A single layout table does, and it serves every family. VByteArray is still needed here because processFileReply decodes replies with it.

The risks are type coercion and ordering. An int offset must still come out as an int32, and the trailing QByteArray must be appended raw, with no length prefix. An argument list that doesn't match its declared layout should probably be caught, not silently padded. A test should check, for each file command, that the encoded bytes match the old hand-built sequence byte for byte, including the empty-string and empty-data cases and fileWrite's trailing payload.